Ctrl+C stops only the player cleanly. The renderer and the preset export cannot be interrupted that way, and they leave half-written output behind. Stopping them should end the run at the next block, remove the partial file (or say how many presets were written whole), report "interrupted", and exit with the status the shell expects from an interrupted program.

Today this Windows player-platform file owns stop handling. OnConsoleControl sets an atomic flag. On close, logoff or shutdown events it also sleeps 4000 ms so the player has time to fade out and save its settings. The POSIX counterpart catches SIGINT, SIGTERM and SIGHUP into a sig_atomic_t. Because this code lives in the player's platform layer, the render tool cannot reach it. I am moving InstallStopHandler and StopRequested into a shared tools/cli stop module under ThrumwellCli, and removing them here, from the POSIX file and from the header. The player then calls the shared versions. I am adding StopHandled at the end of main instead of the blind sleep, so a closing console probably waits only as long as the fade and settings actually take.

The render tool installs the handler just before export and again just before the staged output's first byte. It checks the flag in the block loop, then returns through Interrupted, which calls StoppedExitStatus. A test should start the program in its own console and send Ctrl+C. On Windows it should expect exit code 0xC000013A. The test process must swallow the event itself rather than ignore it, because programs it starts later would inherit the ignore.